In the address dialog, the keyboard tab order is set once with a chain of pairwise calls. It should be kept reliably from the list through the buttons, and stay correct as the other dialogs move to the same shared tab-order handling the forms are adopting.

Right now frmaddress builds its tab order with five setTabOrder calls chained pairwise: List1, Command6, Command5, Command3, Command2, Command1. That works, but it is verbose. It also repeats the same boilerplate that probably appears in other dialogs, and it sets the order only once at construction. I want one call that takes the whole ordered list, Forms::KeepTabOrder(this, {...}). That way the sequence reads as data, and any maintenance logic lives in one place. That helper probably belongs in a shared Forms module that still needs a look or needs adding alongside this.

The order itself must not change: the list first, then Command6, Command5, Command3, Command2, Command1. Widgets still go into the layout before the call, so they are parented when the order is applied. The button connections stay as they are. A test should build the dialog and walk focus with Tab from List1, checking that each step reaches the next button in that exact order and ends on Command1.